The workbench has no way to check which pattern settings would have forecast a series best. Users want a Tools menu with a Backtest command that scores settings on past rows, keeps the resulting advice, and lets them apply or predict with the recommended settings.

The Workbench class today owns the engine and the random stream, refers to the shell, and holds a report listener pointer. Nothing in it survives from one tool run to the next. The new Tools menu has three commands: Backtest, Use recommended settings and Predict with recommended settings. The last two need the advice from the most recent backtest, so that advice has to live somewhere all commands can reach. WorkbenchState is the one record of settings that every command reads, but I am keeping only the taken choice there: adviceCode, where 0 means none taken, and adviceHighestProbability. The full advice is a richer result object, so I am giving Workbench a BacktestAdvice member and an advice() accessor next to engine() and random().

The advice object probably starts out empty. Then "use recommended" must refuse, or say that no backtest has run yet. That check belongs in the command handlers, which still need a look. Other parts have to come with this: the kBacktest dialog kind, TBacktestDialog, the command ids 720 to 722, and a fourteenth menu. Tests should pin down that a fresh Workbench has empty advice, and that the advice a backtest stores is what the recommended commands read.